When the demo archive is opened, its sample documents ("Read me", "Supply contract", "Office photo") should preview in the built-in quick viewer. The two texts should show as rich text from their body, the photo from its thumbnail, and the default .txt editor should be a real program path.

The demo archive is what new users see first. If its show-type setup does not route these documents to the built-in viewer, the first impression is an empty or wrong preview. The real fix probably belongs in the demo archive's show-type seed data, which still needs a look. What I can pin down here is the outcome. After cache().ReloadShowTypes(), ChooseQuickView, given the cached show types, the host name and each demo document, should pick BodyPart with ShowRichText for "Read me" and "Supply contract". For "Office photo" it should pick ThumbnailPart with kind 4. That kind has no named constant at this point, so I compare against the raw number.

I am writing a new test rather than changing the viewer-window tests. This is about archive content, not window behaviour, so it goes in its own anonymous namespace under the ViewerTest fixture. I run one loop over code, part and kind, and tag each assertion with the document code so a failure names the document. I also check that DefaultShowType for ".txt" exists, using ASSERT so a null pointer stops the test. Its SHEDEDITOR must start with '/', meaning the editor entry is a program path rather than a bare label.